When storing a configuration fails, the database's own error text, often not in the user's language, passes through the main window's status line before the user-facing message replaces it. That raw text belongs only in the log. The status line should show only the user's words.

Right now `on_pbOk_clicked` picks one list of lines: `sImageInfo` alone for a successful update, or `res.lsInfo` otherwise. It emits every line as `sigInfo` or `sigError`, depending on `res.bOk`. On failure, that list carries the database's text as well as the user's message, so both go to `showError`. `showError` sets the status line and logs the line, so the database's words sit in the status line, however briefly, until the next error overwrites them. I could filter `lsInfo`, but the result already keeps the two apart in `sDetail` and `sError`, and `sError` is what the critical box ends with. So I'll split the success and failure branches. On failure I'll emit the detail on a new signal, only when it is non-empty, then emit `sError` on `sigError`. The success path keeps its current behaviour: all of `lsInfo` for an insert, only the image row for an update.

`QManualConfigBase::storeToDatabase` has the same pattern, so it needs the same split. `MainWindow` needs a log-only slot for the detail, connected wherever either dialog is wired up. Tests should check that a failed store emits exactly one detail, containing the table name, and exactly one error, which ends the dialog text. They should also check that no status line seen during a refusal contains "said:".